A run started from the command line with "-g" does not always end the way a script expects. With the window on screen, opening a project and running the start options in one go can crash or hang, so callers get a signal or a run that never ends instead of the documented exit code. Every start option (-i, -j, --importfile, -dbmod, -qyk, -s), with "-g", in both the qzw and qzw_ombrel editions and whether the window is shown or hidden, should end by itself with that option's code. It should generate only when every step worked and print an error otherwise.

Today the start run in WindowGeneration is full of pauses. generate() calls processEvents and then a local event loop for 200 ms. generateAndExit() waits another 500 ms before exiting. applyStartOptions() calls Helper::wait after an import, after copying PGNs, before -qyk and after saving. The model checker and the generator main handler call processEvents inside their loops. Each of these lets any queued work run halfway through the start sequence. That includes the scroll area the tool box only schedules for deletion when LinePages::removeLinePages takes a page out.

When a project is opened and generated at start, the page comes back into the tool box in the same pass. For a moment two scroll areas size the same page to their own viewports, and they resize it in turn until the stack overflows. That is a death by signal. Other nested waits can leave the run waiting for input that never comes. Which one happens depends on window size and timing, so a single test on one edition misses it.

I fix the cause instead of adding more waiting. LinePages deletes the old scroll area right when it removes the page, and flush lets the pages take in their queued changes without running unrelated events. The scattered processEvents calls, runEventsFor and the Helper::wait pauses go away, so no foreign event runs in the middle of the start run. Longer or shorter waits would only move the race around. A separate in-process test, shownWindowAnySize, covers the window at several sizes in both editions, from the menu and with "-g".

This file needs the end-to-end guarantee: the real binaries, started as a script would start them. everyOptionEndsWithItsCode runs qzw and qzw_ombrel, each shown and hidden, as four QProcesses side by side. Each run gets its own folder with a copy of examples/iodevice.zvqt and its own TMPDIR, so parallel runs cannot share temporary files. Each folder also holds a second database with one PGN, a database whose line 0 is typed J1939 without its configuration, a CSV, a good and a bad import script, and a good and a bad modification file. "<dir>" in the arguments is replaced per run, and "-g" is always appended, plus "-hidden" where needed.

The data rows pin the codes. Every option together succeeds with 0. A missing -i file gives 5. A missing -j project gives 12. A failing --importfile gives 13. A refused -dbmod gives 11. A missing project gives 3. The unchecked J1939 line gives 7. For each run I wait up to 30 s for the start and 60 s for the end. A run that is still going is killed, but it is reported as "waited for someone", not as a wrong code. Then I require a normal exit, not a signal, and the expected code, with the tail of stderr in the message. gen_define.h must be non-empty exactly when the code is 0, and a failing run must print "Error" on stderr.

I need <memory> and <vector> for the Run records that hold the processes. The harder cases are the shown window with every option at once and the model-check failure in the Ombrel edition. Those are where the nested event loops used to interleave.